The idle-cost benchmark for the notebook reports only the first-page time and the CPU used while idle over a watched folder. It says nothing about what a single change in that folder costs: a note file arriving from another device, say through sync. We want the benchmark to also report how long the dialog takes to pick up one new note file, so that regressions in change handling show up next to the idle numbers.

MeasureIdle opens the notebook dialog on a temporary folder full of notes and prints the first-page time. It then idles by calling QTimer::singleShot with QApplication::quit and running QApplication::exec, prints the CPU time, and destroys the dialog. To measure anything after the idle phase, the idle wait can't go through QApplication::quit. That would probably close the notebook, so the dialog would be gone before a second measurement. I'll run a local QEventLoop instead, with the single-shot timer parented to it and connected to QEventLoop::quit. That needs the QEventLoop include.

After idling, I save one CNote ("Note arrived") under \Notes\2026\arrived.note and call processEvents so any watcher notification is queued. Then I restart the timer and fire the folder-changed timer directly with Drive(dlg).FireTimer(IDT_FOLDER_CHANGED), which needs the NoteBookResource header for the id. This times the rescan itself, meaning the folder listed again and the new file read, rather than whatever debounce delay the watcher applies, which keeps the number stable. Waiting on the real timer would mix the delay into the result. The printed count should be one higher than before, which also serves as a quick sanity check that the dialog really picked up the file. Whether processEvents alone could already trigger the rescan and skew the timing is worth a look.